When the command line enhances a picture with method 1, the document keeps the original's pixels for the entire run, so memory holds the original, the working copy and the result together. Nothing reads the original after the run, so the command line should be able to let the run free it early. The result and the saved file must match a normal run exactly, for both 8-bit and 16-bit processing. A refusal must still report the picture's size.

Today Document::RunMethod1 passes source_ by const reference to EnhanceMethod1, so source_ lives until the document does. In the 24-bit path the source is copied into a TMBitmap and mapped in place, and the original stays alive beside it. In the 48-bit path a second image-sized target is allocated while the source is still held. For a single-shot command line run this is a whole picture of wasted peak memory. I don't want to call ReleaseSourcePixels after the run, because that frees nothing at the peak. The run itself has to drop the source once it has been read: after IEBitmapToMBitmap, or after GridMapping48.

So I add an rvalue overload of EnhanceMethod1 next to the const one. Both share an internal Enhance that takes an optional pointer to the owned source and clears it at those points. Document gets a SourcePixels Keep/HandOver argument that defaults to Keep, so existing callers don't change. With HandOver, the document moves source_ in and resets it afterward. It also clears sessionCurrent_, since the pixels are gone. It keeps params and path so SaveResult still works. EnhancementMethod::Run has to pass the argument through, and the CLI uses HandOver. One edge case is that Refused used to read the size from the source, which may already be emptied. So I capture width and height before the run and pass those numbers instead.

The test should compare a kept run and a handed-over run, for both process48Bit values. It should check that HasSource is false afterward, that Result and Tag are equal, and that the saved JPEG bytes are identical. It should also check that a too-small picture, refused after handover, still names "(50 x 40)" in LastErrorText.